Button tests don't check that text set by the program is shown exactly as given, ampersand included. Nor do they check that clearing it shows an empty string and that neither change raises an event. I want that covered, so a button echoing program-set text, or mangling the "&", gets caught.

The button suite already covers pressing when disabled, hidden or freed, and image-only buttons keeping their text. Nothing covers SetGadgetText on a live button. The risk is probably twofold. A platform might treat "&" as a mnemonic marker and show something other than what the program gave. Or a text change might feed back as a gadget event, the way a user edit would. So I'm adding a test. It creates a check-box button and sets "Neu & mehr". It checks that GadgetText and PlatformUser()->ShownText both return exactly that. Then it clears the text and checks that an empty string is shown. Finally, Take() must return no events.

I'm using a check box rather than a plain push button because check boxes are probably the kind most likely to react to state or text changes. Alongside this, the same testing pass adds label, panel, slider and text-area tests. The headless ShownProgress gets an Alive() check so a freed progress bar reports zero.